Each changed property that the report builder records takes more memory than its data needs. A commit can change millions of properties, so this overhead adds up. The record should shrink to 16 bytes while reports stay exactly as they are now.

Today a PropertyChanges record holds a property pointer, the `next` chain index, the `ordered` index into orderedChanges_, and a separate `whole` bool. On a 64-bit target the bool probably pads the struct out to 24 bytes, and moving fields around cannot help because the pointer's alignment still rounds 17 bytes up. The `ordered` field already has a spare value, though. A property changed whole never needs its ordered list again, so I can reserve npos - 1 as a "changed whole" sentinel in `ordered` and drop the bool. A static_assert pins the 16-byte size.

The sentinel changes every reader of `ordered`. In modified(), an existing list is cleared only when the index is real, and then `ordered` is set to the sentinel. addOrdered() must test the sentinel where it tested `whole`. take() must skip it before it indexes orderedChanges_. This relies on orderedChanges_ never growing to npos - 1 entries, which is probably safe in practice. Tests should confirm three things. Ordered edits made before a whole change are dropped. Ordered edits after a whole change are ignored. Plain ordered changes still reach the report.